Opening a pack reads its index through a raw file handle that is closed by hand. That close is easy to miss on early exits or future edits, so the handle can leak. The handle should be released automatically, and the loading behaviour should stay exactly as it is.

Right now Pack opens the file with platform::OpenExisting into a bare platform::FileHandle. It reads the index and each entry head, then calls platform::CloseFileHandle by hand before handing the path to m_fpk.OpenPack. That works today only because nothing returns between the open and the close. Any early return or exception added later would leak the handle. I want to wrap the handle in the owning platform::File type so that its destructor does the closing. I keep an explicit Reset before OpenPack, because the handle should probably be released before the pack is reopened through m_fpk. Letting it live until scope end would keep a second handle open while OpenPack runs, and it might conflict with sharing modes.

The null check becomes the wrapper's boolean conversion. The reads take file.get(). I still need to confirm that platform::File has an explicit bool conversion, get(), and Reset(), and that it tolerates a null handle. A test should open a valid pack and a missing file, check that the heads are filled or the error is reported, and check that the file is not left locked afterwards.